Section and key lookups in TIniText ignore case, but the result depends on the process's current C locale. Under a Latin-1 locale such as de_DE, "[\xC4]" (A with diaeresis) and "[\xE4]" count as the same section, while under "C" or a UTF-8 locale they do not. The same INI text must give the same lookups everywhere, so only ASCII letters should fold case, whatever the locale.

Matching keys on a lower-case hash of section and key (TKeyLine's nHash), plus a case-insensitive compare, is probably built on std::tolower, and trimming probably on std::isspace. Both read the global locale. Under a single-byte Latin-1 locale, tolower maps 0xC4 to 0xE4, so non-ASCII bytes fold there and nowhere else. Whitespace can shift the same way. I want fixed C-locale behaviour. For case, that means A–Z maps to a–z and every other byte stays as it is. For whitespace, it means the six standard blanks. I will use small fixed helpers rather than call setlocale around each parse, because changing global state in a library is worse than the bug. The header's TSpan fields and the dropped lowered copies in TSet need a look alongside this. The fuzzer's reference model also uses isspace and tolower, and it has to switch to the same C-locale tables, or it would disagree with the implementation under other locales.

The test loops over "C", "de_DE" and "de_DE.UTF-8", skips any that setlocale refuses, and restores the old locale afterwards. It pins three things: an exact match still works, \xC4 and \xE4 stay distinct in both section and key, and ASCII folding ("misc", "a") still finds MISC/A.